When two city imports run at once, the later one can overwrite the index file with content computed before the earlier import committed. That silently drops the other import's city line. The commit should refuse and write nothing, and its error message should ask the user to try again.

Today `FileTransaction::add` takes only a path and new bytes. `plan()`, which runs under the folder's lock, checks only that each target is a regular file and not read-only. `ImportSession::includeChecked` reads the index, adds its city line, and queues the result. If another import commits between that read and the lock, our commit puts back the old index plus our line, and the other import's line is lost. I can't prevent the gap itself, because the read has to happen before locking. What I can do is check under the lock that the file still holds what the content was computed from.

So I'll let `add` take an optional expected prior content. An inner nullopt means the file was expected to be missing, so the parameter is an optional of an optional. It defaults to no check, which leaves other callers unchanged. In `plan()`, when it is set, I'll read the target's current bytes, or treat it as absent if it doesn't exist. If they differ, I'll throw a `FileWriteError` naming that file before anything is written. `includeChecked` should keep the raw bytes it reads and pass them in.

A test should pin down three things. First, a mismatched prior content fails. Second, an "expected missing" state fails when the file exists. Third, in both cases the whole folder is left untouched. A matching prior content should still commit.